Each protocol page currently spells out its own kind twice: once as a string literal naming its table, and once as an enum value passed to the base constructor. Pages also keep member pointers to controls that only rules or tests use. I want each page's kind stated once, in its class. I want page rules and tests to be able to reach any table-made control by its object name.

Today TProtocolFrame's Control<T>(name) is protected. Because of that, every page that wants a widget reachable from outside copies it into a member in its constructor, for example ed4001, ch1202 or cb011_mkt2_01. The page's identity is also repeated. The table name is a literal such as "TfrKPMKT3", and the kind is TProtocolPage::KPMKT3. These two can drift apart, and the member copies are clutter. TProtocolPageOf<F, K> already carries K as a template parameter. Exposing it as a public static constexpr PageKind lets each page write ProtocolPageName(PageKind) and pass PageKind to TProtocolFrame. The base frame cannot supply this itself, because it only gets the kind at runtime.

I'll move Control into the public section, keeping its logic_error behaviour for unknown names or wrong classes. The constructor and Controls() stay protected. Members that UpdateControls still uses, such as cb0201 or rgWords, stay as they are. Only the pure copies go. A test should check two things: each page's table name matches ProtocolPageName of its kind, and Control on a foreign name throws. The per-page TProtocolPageClass registrations probably need a check that every kind is registered exactly once.